When the connection check fails, DetectProxy only reports true or false. The reason for the failure, such as a certificate failure or the error text of the last request, is lost. The status line and the callers need that failure, carried with the result, so they can say why the connection failed without reading the client's last-failure state afterward.

Today DetectProxy returns Result<bool>. Callers learn of a TLS failure only through client.lastTlsFailure() and client.lastError(), which is whatever the client last saw. CheckConnection is becoming a Connection, a Status alias, that carries the failure of its request. So DetectProxy should return Result<Connection> and pass that on. Hard errors stay in the Result: a non-numeric proxy port, or the failed check after the dialog. A soft failure becomes the Connection itself. The TLS test turns into connection.kind() == ErrorKind::Tls.

There are edge cases. When Firefox has no proxy, or no request was made, I return Connection::fail with empty text. ConnectionCheckAtActivation then keeps its first check's failure instead of that empty one. If the dialog is cancelled, it returns the earlier check's failure. If it is accepted, it returns a plain Connection. The header comment needs to describe this. Tests should pin down that the TLS kind survives and that a cancelled dialog gives the prior failure.